Building a ground body today removes duplicate literals with a linear scan of the body built so far, and head atoms in propositional instantiation are deduplicated the same way. Long bodies and heads therefore cost quadratic time. Each literal and head atom should still appear once, with the first occurrence kept in body order, but the check should take constant time.

Right now GroundBody calls target.addUnique for every aggregate, positive and negative literal it keeps in the body. Going by its name, addUnique probably scans the conjunction built so far, so a body of n literals costs O(n²). The propositional path does the same in InstantiatePropositionalBody, and it loops over `head` by hand to drop repeated atoms. I want one reusable marking structure, LITERAL_MARKS, with mark(atom, negative) returning true the first time and reset() clearing it afterwards. GROUNDING keeps it as the member bodyLiterals so its storage is reused across instances and not reallocated per rule. A literal is keyed by atom and sign, so p and not p both survive.

Reset has to run on every exit. That is why InstantiatePropositionalBody no longer returns early on an impossible EDB literal: it breaks, resets, then returns. In the propositional path the same marks object serves the head first and then the body, with a reset in between. Tests should check that duplicates collapse to the first occurrence in order, and that a rule which is dropped partway does not leave marks behind for the next one.